Today the recorder can only write the amplifier's signal to a file. Nothing shows it while it is recorded, so a bad electrode or a drifting channel turns up only afterwards. I want a live view in the browser that runs alongside a recording, or on its own with no file at all, for checking the setup first. It needs to be asked for on the command line with `--serve [ADDR:]PORT`. It should stay on the loopback unless an address is given, and it should refuse bad ports and non-IP hosts with clear messages.

The record mode's checks end in check_recording, which refuses any run with an empty output: "no output file: give -o FILE (or -o - for CSV on stdout)". Every option that shapes a recording sits in kOptionTable and fills a field of Options. So the live bench needs three things. It needs a row in that table, it needs fields in Options to carry the address and port, and it needs a way for check_recording to accept a run with no -o when the bench is asked for. The serving itself is elsewhere, and I still need to check that the record path reads the new fields.

I'll keep the address and the port as two plain fields, serve_address and serve_port. serve_port defaults to -1, which means "not served", because port 0 is a real request to take any free port and so can't be the sentinel. That lets check_recording test serve_port >= 0 instead of keeping a separate flag. The row is kServeOption, a long option only, in kRecordMode, so it falls under the same mode rules as the other recording options.

Parsing goes into parse_serve, next to parse_meta, and is declared in the header so tests can reach it. It splits on the last colon with rfind. That way a bracketed IPv6 form like [::1]:9000 leaves the brackets around the host, and I strip them. A bare PORT has no colon and binds 127.0.0.1. The digits go through qx470reader::whole_number and must be at most 65535. The host has to be "localhost" or something inet_pton accepts as AF_INET or AF_INET6, which needs <arpa/inet.h>. I'd rather refuse a name like host.example than resolve it silently. ":8470" leaves an empty host, which fails the IP test and gets the "invalid --serve ':8470'" prefix. An unbracketed "::1" splits on its last colon and fails too, so without brackets an IPv6 address loses its last group to the port. Both failure messages quote the whole argument, like the other parsers.

In check_recording, the -t/-n clash is still checked first. After that, a served run with no output returns early, before format_for, which would otherwise have no path to guess a format from. Two options only make sense with a file. --volts is a CSV choice, so it gets the same "--volts is for CSV" wording as elsewhere, pointing at -o FILE.csv. -f replaces files, so it is refused as well. The plain no-output message now also mentions --serve PORT, so anyone who forgets -o learns the alternative. With both -o and --serve, the usual file checks run unchanged.

The usage text gets a second synopsis line for the served form, which leaves out -d and -q. The option's description says the URL with the run's token is printed. It also says the default bind is 127.0.0.1, that PORT 0 picks a free port, and that without -o nothing is written.

The tests should pin down the accepted forms against the address and port they yield: a bare port, 0, 0.0.0.0:80, [::1]:9000 and localhost:1. Each of these runs with only -t and an empty output. A plain -o run should keep serve_port at -1. On the refusing side, the tests should cover a port above 65535, a host name, an empty host, and --volts with no file, each matched on its message text.